Log calls across the controller code are inconsistent. Each call site builds its own location prefix by hand. Some pass __FILE__ and others pass __func__, and the "Assertion '...' failed:" wording is typed out again and again. This makes messages harder to grep and easy to get wrong. I want one uniform way to emit a plain log line, a function-scoped log line and a soft-assertion message. The output should be consistent, and the call sites should shrink to just the level and the message.

Today every log site calls PN_DebugLog with a level, a 0, a hand-written "%s:%d: " prefix and then either __FILE__ or __func__ with __LINE__. The soft-assertion failures go further and spell out "Assertion 'expr' failed: " inside the format string. For example, __VK_InitializeCDA does this when VK_RequestIdentifyControllerBuffer fails the first time, and __VK_GetControllerDebugLog does it for the size, allocation and read failures. This is boilerplate, and the file-versus-function choice drifts between sites. I plan to add a small header, telm_log.h. It will have TELM_LOG for the file-prefixed form, TELM_FUNC_LOG for the __func__-prefixed form, and TELM_SOFT_ASSERT taking the expression text and a message. Each call site keeps its level and its format arguments.

Macros rather than helper functions are the right tool here, because __FILE__, __LINE__ and __func__ have to expand at the caller. The macros need variadic arguments that work with zero extra args, since many messages have no arguments, so I'll likely need __VA_ARGS__ handling that tolerates an empty list. The control flow around each site stays the same, including the retry of VK_RequestIdentifyControllerBuffer and the early returns. A test should capture PN_DebugLog output and check that each macro produces the same level and text the old calls did, with and without format arguments. Every file that switches over needs the new include.